Packages made with zip at -1, -2, -8 or -9 are refused as "Unsafe ZIP member." because zip puts its level mark on every member, stored ones included. The validator should accept those level marks on stored members as well as deflated ones, so that ordinary zip output is not rejected.

Today the flag check in KVASafe applies mask 0xF7F1 to Deflate members and 0xF7F7 to everything else. So bits 1 and 2 are ignored only when a member is deflated. zip -9 also stores small files and sets 0x0002 on them, and such a package fails with ECheck::Flags. The package tool even has a dedicated refusal message telling the user to pack at the default level. These bits only record the packer's chosen level and have no effect on reading the data. Instead of keeping a per-method mask, I'll use 0xF7F1 for every method. That makes the stored-with-level-mark message in the package tool dead, so it goes, and its refusal test switches to an unknown flag such as 0x0100.

For tests, the bit sweep should skip bits 1, 2, 3 and 11 for stored and deflated members alike. The InfoZip cases where stored members carry 0x0002 or 0x0004 should now pass. In this file, a stored licence carrying 0x0002 belongs among the layout variants that are accepted.